The program-level shell tests assume the transparent overlay ("pill") window is always on screen once setup finishes, and that the main window always exists. Without a compositor, however, the overlay should not be shown while idle, because its transparent pixels would not be see-through. In that case a hidden start may also never create a main window. Both tests should keep checking the real behaviour: the overlay is visible when a compositor runs, and a hidden first instance gets its main window shown by a second launch.

Right now `wait_started` only returns once both the main and the pill windows are found and the pill is viewable. That wait encodes the old assumption that the overlay is always mapped. Without a compositor, the overlay now stays unmapped while idle, so on a bare test display that condition would never hold. A hidden start probably never creates the main window at all. So I loosen the wait: setup counts as complete once the tray item exists and the pill window exists. `main` is filled in only if it was found, and the comment says so.

The first test still needs to prove that the overlay appears, so it should create the conditions under which it is supposed to appear. I have the test claim compositor ownership through the probe's `pretend_compositor(true)` before launching the program, and I assert that the claim succeeds. After that I check with `eventually` that the pill becomes viewable, because mapping may happen slightly after the window is found. I could have kept the viewable check inside `wait_started`, but that would tie every caller to having a compositor, and the hidden-start test does not want that.

In the hidden-start test, `s.main` may now be 0. I replace the non-zero assertion with the weaker claim that no main window is viewable, written as `s.main && x.viewable(s.main)` being false. After the second launch, I stop reusing the saved window id, since it may not exist. Instead I look up the "main" role again inside the `eventually` loop and require it to be viewable. The check that the first instance keeps running stays the same.